The World, WorldObject and PlayerController hold counted references to materials, objects and cameras as raw pointers. Each has hand-written AddRef/Release calls spread over constructors, Reset, DestroyContents, Destroy and detach paths. This bookkeeping is easy to get wrong and leaks or double-releases when a path is missed. Ownership should be automatic and clear from the member types, with no change in lifetime behaviour or in the borrowed-pointer accessors.

Right now the World keeps m_defaultMaterial and every entry of m_materials as raw PhysicalMaterial pointers. DestroyContents walks the list and calls Release on each, then releases the default material and nulls it. Reset takes an extra AddRef on the default material after CreatePhysicalMaterial returns it. I want these members held by the tier0 Ref wrapper, so that clearing the vector and resetting the member drop the references. The list should adopt the factory's reference, because CreatePhysicalMaterial hands callers a borrowed pointer. The default material should share it, because the list already owns one count. GetDefaultMaterial and FindMaterialWithCallback keep returning plain borrowed pointers through Get().

The same conversion reaches WorldObject: its m_material, m_pvCamera and the child in AttachRecord become Refs. Its constructor moves out of line because the header only declares some of the referenced classes. PlayerController follows too, and its header can include WorldObject.h instead of World.h. A test should check that reference counts balance across Reset, DestroyContents and repeated material creation. It should also check that the default material lives exactly as long as before.